When a change is made and then taken back before it is saved (for example, a setting changed while the screens sleep and restored at wake), the next save still rewrites the file with identical content. That new write changes the file's inode and status-change time, and other programs watching the file see a write that changed nothing. A save that would only reproduce what the file already holds should leave the file untouched.

In DomainStore::write, under the store's lock, I capture lastWritten, leftBefore and the kept entries and changes. The write itself then runs without the lock and always rewrites the file, even when every pending change only restores a value the file already has. I want an early exit while the lock is still held. It applies only when there is a path, removeFile_ is not set, nothing is left out, and the store is not stale. The StoreFile side, holdsAlready, checks that no write is owed, that the file was the one last seen and is in place, and that every kept-unread entry goes back. I count those with core_detail::goesBack against the change keys. It also checks that each changed key's current value in newest matches onFile_, where absent on both sides counts as a match.

When all of that holds, I call wrote() with lastWritten, the kept entries and seen, so the changes settle without any I/O, and I return Wrote::settled. StoreFile::write, the keyed-store path, needs the same short-circuit. takeOver has to keep why_ across its reset, so that a reset which writes nothing still reports why the store cannot be saved. The tests should pin three things: a change then its reversal leaves the file's inode, ctime and bytes unchanged; the next real change is written; and a reset in a run that cannot save still says it is not saved.